The plugin's entry point exists twice: one body for Windows, which catches start failures and logs them, and one for everything else, which lets them reach the host. Only one of them is ever compiled on a given machine, so the Windows path is never built or tested on Linux, and the two bodies can drift apart. I want a single entry point whose Windows-loader behaviour is compiled on every platform. The development host and tests should share one definition of the entry-point signature and reason codes.

Today DllMain is defined once under _WIN32 and once otherwise. The Windows body wraps StartPlugin in try/catch, returns FALSE, and logs through LogStartFailure unless StartPluginLogged(error) says the failure is already logged. The other body just calls StartPlugin and returns 1. The dev host mirrors this with its own EntryPoint alias, its own kProcessAttach and kProcessDetach constants, and an #if that runs attach itself only off Windows.

I plan to write one DllMain. It returns TRUE for any reason other than DLL_PROCESS_ATTACH. On attach it branches on a compile-time constant saying whether the OS loader runs the entry point: if it does, it calls a catching helper in the anonymous namespace, otherwise it calls StartPlugin and lets exceptions propagate. A constant instead of #if keeps both branches compiled and type-checked everywhere. This needs BOOL, TRUE, HMODULE and the reason codes on non-Windows builds. They probably belong in a shared entry header that the host and the reload test also include, in place of their private aliases and numbers.

Now that the catching path compiles everywhere, I also want to simplify StartPluginLogged. It currently compares exception addresses, which relies on the rethrown object keeping its identity. A flag does the job: StartPlugin resets it on entry and sets it only where the config failure is logged and rethrown, so a later registration failure reads false. The logged-failure test has to switch to the argument-less form and still check that the config failure counts and a registration failure does not. The reload test should keep checking that reasons other than attach do nothing and report success.